When a menu, popup menu, tool bar or tool button names an action that does not exist, for instance through a misspelling, the entry silently disappears. Such mistakes should be recorded and reported so that a test can fail on them instead of letting the control quietly lose an item.

Most places that fill a menu today repeat the same loop over C strings. The main menus in CreateMenus, the draws and combs popups and the stats tool bar all do it: an empty name becomes addSeparator, and a name is added only if m_actions->Find returns an action. A miss is simply skipped. The stats popup passes Find's result straight to addAction. The combs tool buttons pass it to setDefaultAction. CreateMenus also never checks whether Menu() finds a menu before using it. Nothing records any of these misses, so a typo never shows up. I want one helper on TActionList, AddByName(target, names), that works for both QMenu and QToolBar through QWidget. For an empty name it adds a separator QAction by hand. For any other name it goes through Require(name, where), which appends "where: name" to m_missing on a miss and returns null.

The tool buttons call Require with the bar's objectName. The stats page can then share one list between its tool bar and its popup. TTemplateMain keeps its own m_missingMenus list for menu names that Menu() does not find, and MissingMenuActions() merges the two lists for tests. A test should check that this merged list is empty once the main window is built, and that a deliberately wrong name shows up with its widget's objectName.